A game whose frame never finishes hangs. This happens, for example, when a loop runs forever or a render pass count is huge. It hangs the player, and it hangs the headless capture run just as badly. Nothing reports where the code was stuck. I want a limit on how long one frame may run in real time. When the limit is crossed, the game should stop with a message naming the running code. The limit should be settable as --max-frame-seconds, on the command line and for capture, with 0 meaning no limit.

RunHeadless currently sets up the virtual clock and audio, installs the before-swap hook, then calls StartGame and RunMessageLoop with nothing watching real time. RunGame elsewhere does the same. If a frame never returns, the process just sits there. The watchdog itself lives in platform/watchdog.h. This file needs two things. First, the headless run has to start the watchdog around StartGame and the message loop and stop it before tearing the hooks down, mirroring RunGame. Second, it has to parse the option.

For parsing I am adding TakeWatchdogArguments next to TakeHeadlessArguments rather than folding it into TakeOption. The interactive player needs the option too, not only capture. Main has to strip it first, because the platform reads "-f" and "-s" anywhere inside an argument, and "--max-frame-seconds" contains both. So it must be taken out of args before anything else looks. The loop starts at index 1, skipping the program name. It accepts both "--max-frame-seconds N" and "--max-frame-seconds=N". It erases the one or two consumed entries and keeps scanning, so a repeated option simply takes the last value. A missing trailing value, an unparsable value, a negative value, NaN (caught by !(seconds >= 0)) or infinity goes to BadOption. Zero passes through to SetMaxFrameSeconds as "off".

The capture tool must forward the option and call TakeWatchdogArguments before TakeHeadlessArguments, and its help text should mention it. Tests should pin down both spellings, removal from args, rejection of negative, non-numeric and missing values, and that 0 disables the limit. An endless frame in a headless run should end with the naming message rather than hanging.